This source file does not match the project's formatting rules. One include is out of alphabetical order, and a few lines are longer than the column limit. Bring the file into line with the formatter so style checks pass and later edits leave clean, focused history. Behaviour must not change.

The include block is meant to be sorted, but "probe/core/processor_info.h" sits after state.h and system.h instead of before them. Two lines also run past the column limit. One is the declaration in Library::Probe that picks the machine file with machine_.value_or(torvek::platform::MachineFileFromEnvironment()). The other is the long dashed banner comment above the extension interface. The formatter probably flags all three, so the fix is to apply what it would produce rather than restyle anything by hand.

For the declaration, I break after the equals sign and indent the continuation. The comment is trickier: the formatter wraps it, which pushes the run of dashes onto its own comment line. That looks a bit odd, but keeping formatter output avoids a fight with the tool. Shortening the banner by hand is the alternative. None of this touches logic, so the check is simply that the file builds and the formatter reports no further diff.